Two places format a time as an iCalendar UTC string such as "20261210T093000Z", each with its own private copy of the same routine. The store's range query and the event code should use one shared formatter, so the two cannot drift apart and the format is defined once.

Right now this file has a private isoTime in its anonymous namespace. It floors the seconds to a time_t, breaks that down with gmtime_r and writes "%Y%m%dT%H%M%SZ" through strftime. rangeQuery wraps both ends, after withinCalendarRange, in make-time strings. The iCalendar event code has a utcText helper that is byte-for-byte the same but hidden in its own anonymous namespace. I'd rather not keep two copies. If a fix such as a different rounding rule lands in one, the query bounds and the written times would quietly disagree.

I'll move utcText out of the anonymous namespace in the event code. I'll declare it in that header next to addressOf, with a comment giving the format and the round-down rule, and have rangeQuery call it. Then I'll delete isoTime. The output of rangeQuery should not change. A test should pin rangeQuery's exact string for known start and end values, including a fractional one, to confirm it floors to whole seconds. Other callers of isoTime, if any, probably need a look.